When the preference editor holds typed text, that text is only saved to its record if the cursor leaves the row through the grid's model: a click, navigator button, key, insertion or deletion. Other things also move those tables: a sort, Buscar and its replacements, a jump to a finding, and moves on the professor, group and room list tables. These skip the save, so the typed text is lost or lands on the wrong record. Whatever moves the cursor off a row should first write the editor's text to that row. Moving to the row the cursor already stands on should do nothing.

Today DbfTableModel emits CursorLeaving in three places. SetCurrentRow emits it only when the target mark differs from the current bookmark. insertRows and removeRows emit it unconditionally. TMarcoDatos connects that signal to CommitPreferenceEditor. The flaw is that the model is not the only thing that moves the cursor. Code that calls First, Locate, FindKey, FindNearest or GotoBookmark on the dbf::Table directly, or works on the list tables that have no model, never passes through the model. I could keep adding emits at each caller, but that list would never be complete. The one place every move passes through is the table itself. So the table gets a BeforeScroll hook that runs while the cursor still stands on the row it is leaving. The model's signal then has no reason to exist, and I remove it and its three emits. The editor sets the hook on the four grid cursors and the three list tables.

That makes ReadRows a problem. It walks the whole table with First and Next and then returns to where it was. With the new hook, each step would commit the editor against rows the user never left. AfterScroll is already muted there, so I mute BeforeScroll the same way and restore it at the end. I assign nullptr explicitly after moving out of the member, because the state of a moved-from std::function is not something to rely on.

On the table side, the hook must not run when there is no current record. It must not recurse if the hook itself moves or posts. GotoBookmark to the same record must skip it. A deleted row gets its write before it goes. The test should step through Next, Prior, First, Last, Locate, FindKey, FindNearest, Insert with Cancel, and Delete. For each it should check that the hook ran exactly once, on the row being left, and that its write stuck. It should also check that a GotoBookmark to the current row runs nothing.